Several benchmarks each carry their own copy of the same synthetic "photo-like" picture generator. The copies differ only in a few amplitudes and the tint, and each copy can drift from the others. Benchmarks should share one generator and state only how their picture differs. Each benchmark must keep producing exactly the picture it produces today, so its results stay comparable over time.

In this benchmark, PhotoLike builds a 4000 x 3000 raster. It uses a fixed-seed LCG for grain, a slow sine-cosine wave of amplitude 60, a diagonal ripple of 40 and grain of 40. Green is lifted by 10, clamped at 255. The normalize benchmark has the same loop with 40/25/30. The Lines benchmark has 60/40/40 with all three channels equal. These are three near-identical copies, so I am moving the generator into a shared bench support header. Its defaults will match this file's values: wave 60, ripple 40, grain 40, tint 10. Callers then pass only what differs, using designated initializers, for example {.tint = 0} or {.wave = 40, .ripple = 25, .grain = 30}.

Here the function becomes a one-line call with the default parameters. Keeping a local PhotoLike wrapper means Picture() stays unchanged. The output must match the old picture byte for byte. That depends on the seed, the LCG constants, the order of the row and column loops, and the clamp-then-tint order all being the same. A test should compare the shared generator with each old inline version and check that the rasters are equal. The build target probably also needs the new support dependency.